The memory budget for decoded items waiting in the window undercounts. Today each window slot is charged only for the item itself. Each item also gets a tree node, and that node takes up room in its parent's child list, and none of that is counted. Large complex elements can therefore use well beyond the budget without hitting the limit. The charge per slot should cover all of this memory.

Right now `room` charges `(slots - charged_slots) * sizeof(Item)` when the window grows. Growth is to at least double `charged_slots`, and it reserves that capacity. `drop_window` adds the matching `charged_slots * sizeof(Item)` to `window_cost` only when the capacity is over 4096 and the window is reset. After that it releases `window_cost`. So the budget tracks only the `Item` storage. Every item that goes into the window probably also becomes a `Node` in the tree, and the parent's child list holds something per child. That memory grows with the window but is never charged. I'll charge a per-slot cost of `sizeof(Item) + 2 * sizeof(Node)`. That covers the item, its node, and its entry in the parent list, counted generously at node size.

The cost needs to be defined once and used in both places. If `room` charges `kSlot` but `drop_window` still adds `sizeof(Item)`, the charge and the release no longer match, and the budget would drift. I'll also update the comment so it describes what is charged and says the window is sized for the kept records. A test should confirm that a complex element with many components now fails the charge at a smaller budget than it did before. It should also check that the budget returns to its starting value once the window is dropped, both below and above the 4096 capacity threshold.